The folder list's Enter key and double-click open whatever row the toolkit's widget reports as highlighted. The view itself only knows which row is the folder shown. The view should track the row the user has moved the highlight to, so that opening behaves the same under both the Win32 and Qt front ends. Starting the list should also not require each front end to look up the current folder itself.

Right now FolderListView keeps a single current_ index, computed by paths::CurrentRow as the deepest open ancestor, which is the folder being shown. The Win32 and Qt wrappers ask their own widgets (LB_GETCURSEL, currentIndex) for the row to open, so the shared view never learns where the user moved. To fix this I'll split the index into folderRow_ (the shown folder, from the renamed paths::FolderRow) and caretRow_, which starts equal to folderRow_ on every Open. A setCaretRow setter clamps any out-of-range value, including -1 from an invalid Qt index, to -1. The front ends then push their highlight changes through LBN_SELCHANGE and currentChanged, and Enter opens caretRow().

Start() will drop its path parameter and open folders_.CurrentFolder(), so both wrappers stop including native_path. Tests should set fs.currentFolder before calling Start. They should check that folderRow() stays put while the caret moves, that the caret resets after Open, and that an out-of-range row is clamped to -1.